Two JSON parsers each carry their own hand-written, eight-bytes-at-a-time scanner for finding where the plain part of a string ends. The copies are easy to let drift apart, and any fix has to be made twice. The smaller parser also builds a fresh std::string for every string value, even though a value copies its text anyway. Both parsers should share one scanner, and the smaller one should stop allocating a throwaway string per string value.

In the small parser, skipPlain packs eight bytes into a word. It uses the "has zero byte" trick to find a quote, a backslash or a byte below 32, then falls back to a byte loop using isStringStop. UTF-8 bytes are not stops there. JTParseState::readString does almost the same thing with stringStops, except that it also stops on bytes from 0x80 up and jumps to the first stop with a count of trailing zeros. I'm moving both into one shared skipPlainRun, with a flag for whether high bytes end the run: false here so UTF-8 passes through, true for the JT parser. That keeps each caller's behaviour in one implementation rather than forcing a single policy. skipPlain becomes a thin cast wrapper, and isStringStop goes away.

For string values, scanValue currently makes a local std::string, fills it through scanString, and moves it into a Value. Since a Value now keeps its own copy of the text, either inline or in a shared text block, I can decode into a member buffer, text_, that is reused across strings. I then build the value from a std::string_view of it. Reusing the buffer keeps its capacity, so most strings cost no allocation. This relies on scanString resetting its output before it writes, because it used to receive an empty string every time. I still need to check that, and also whether object keys go through the same buffer while a value is half built.

Tests should place a quote, a backslash and a control byte at every offset across an eight-byte boundary, including near the end of the input. They should confirm that multi-byte UTF-8 passes through unchanged in this parser. They should also parse a long string followed by a shorter one and check that no stale text carries over.